The layout controller has no way to pass mouse input to the built-in layout editor. In editing mode, presses, drags, releases, double clicks and right clicks on the game view go nowhere, so layouts cannot be selected, moved or resized interactively. The view should forward its mouse input and cursor requests to an attached editor while editing is on, and do nothing otherwise. The controller should own that editor and tear it down cleanly.

Right now CLayoutController keeps the element and animation maps and has a defaulted virtual destructor. It has no notion of an editor object. The view only handles mouse release, to take focus. I want the controller to own the editor through a unique_ptr. It gets a setter that replaces and destroys any previous editor, and an accessor. It also gets five virtual mouse handlers and a cursor query. Each one does nothing unless IsEditing() is true and an editor is attached, so games without an editor behave as before.

Ownership order matters. The editor may still read the maps while it shuts down, but members are destroyed in reverse order of declaration. So I need an explicit destructor that resets m_pEditor first rather than relying on the declaration order. For the same reason the view should detach the editor in its own destructor, because the editor may use the view's painter.

The view has to translate Qt events into MK_* flags and points, and turn a double click into a distinct editor call while editing. CLayoutMap also needs Renumber, and stale aliases in the name index must be cleared on free.

Tests should pin down three things. A handler called with editing off does nothing. Replacing the editor destroys the old one. Destroying the controller destroys the editor while the maps are still intact.